The GDI canvas target stores the frame's decoded picture and back buffer in members named picture_ and backBuffer_. The canvas interface docs and the slideshow thread call them PictureBitmap and BackBuffer. Rename the members to match, so code, comments and the shared vocabulary agree.

Today the GDI canvas target keeps two owned bitmaps per frame. picture_ holds the picture decoded by LoadPicture. backBuffer_ holds the screen built by ComposeBackBuffer, which fills it with the background colour and stretches the picture into it. The canvas interface comments now speak of the frame's PictureBitmap and BackBuffer, and so does the slideshow thread's header. The trailing-underscore names are the only place the old terms remain, so a reader has to map one set of names onto the other. I am renaming just these two members to the interface's vocabulary. window_, target_, windowDC_ and backDC_ keep their style, because nothing outside names them.

This is a pure rename with no change in behaviour. Every use in the implementation has to follow: the reset at the top of LoadPicture, the assignment and size return there, the allocation, the picture check and both canvas handles in ComposeBackBuffer, the StretchBlt source sizes, and both resets in EndFrame. I will realign the comment column in the header. Existing canvas tests should pass unchanged, and no new test is needed.